The database tests exercise the SQLite path and the dialect helpers, but none of them checks the server edition's own behaviour against a real PostgreSQL server. We want a test that runs only when the test run has a throw-away server and skips otherwise. It should confirm several things. Column names come back as the statement spells them, and a quoted "?" is not treated as a parameter. Inserted ids are returned. A number compared with a text column works. A failed statement inside a transaction makes the commit refuse and leaves nothing written. Unique-key refusals are recognised. A password written into the connection string never shows up in messages.

The existing test slots check Dialect helpers by running small scalar queries, for example Dialect::left on a date string. Nothing connects to PostgreSQL, so the server-specific rules go unchecked. These rules cover column-name case, placeholders inside quotes, number-versus-text comparison, aborted transactions, unique-violation detection and the kept conninfo. Database::connect currently stores the conninfo as given, so a password typed into the string would end up in location() and in any message built from it. I strip any password entry with a regular expression after keeping it. The pattern takes either a single-quoted value with backslash escapes, or a run of non-space characters. That handles both password='x y' and password=x.

For the test, I use TestDatabase with an onServer() check and QSKIP when there is no server. That way the same suite still passes on SQLite-only runs. I build the table with Dialect::autoIncrementKey and Dialect::columnType("REAL") so the DDL goes through the dialect layer. The query selects ID, an alias theName, a literal '?' as Mark and a bound ? as Value. The columns must come back exactly as {"ID", "theName", "Mark", "Value"}. This pins down both case preservation and quote-aware placeholder counting.

The transaction part has two halves. The first binds the integer 12 against the text Name inside a Transaction and commits normally. The second calls begin, inserts 'lost', then runs a statement against a missing table, which must throw. After that, commit must also throw, inTransaction() must be false, and 'lost' must be absent. That captures PostgreSQL's aborted-transaction state rather than letting a partial commit slip through. For the unique index, I catch the DatabaseError and assert isUniqueViolation().

Last, I open a second Database using t.conninfo() plus password='…' taken from PGPASSWORD. location() must not contain "password", and the connection must see the same two rows. Another test's seed helper inserted explicit IDs into an auto-increment key. I change it to leave ID out and rely on keys 1, 2, …, probably because explicit keys don't advance a PostgreSQL sequence.